Schema errors from XML validation only reach callers as text lines. The findings side has to re-parse those lines to get the source text, the node path and the reason back, and it never gets a line number. To keep that parsing working, the validator also has to rewrite any "fichero:" that appears in the document's own text. An error on an attribute or on a text node cannot point to a line at all. Callers should get each schema error, and each validation failure, as a structured record. The record should carry its line and a readable message, so reports can point at the offending spot without guessing from text.

Today each violation the libxml structured-error callback collects keeps only the node and the trimmed message. When the collector is drained, that becomes a tErrorXsd with source text, XPath-like route and reason. ProcessParseError then turns it into "ERROR :" plus source and "Posición en fichero:" plus path lines. Validation failures without a node go through a free AnotaFallo that just pushes "ERROR : " plus the message. Everything downstream is text. That is why TextoFuente has to replace every "fichero:" in the source with "fichero :": the findings parser takes the first such marker as the start of the path.

The root problem is that the structured data exists inside the validator and is thrown away. I want to keep every tErrorXsd the validator reports in a member list, errores_, and hand that list out. VerificaEstructuraXml then fills a vector of tErrorXsd instead of a vector of strings. The text lines in ListaErrXsD and the result strings stay as they are, so anything still reading them keeps working. Once the structured records are the source of truth, the "fichero:" escaping in TextoFuente has no reason to exist. It can return the flattened text as is, still capped at its maximum length and with CR and LF turned into spaces.

For the line, the collector takes it when the error arrives. If libxml gives a node, I use LineaDeNodo on it. If there is no node, I use error->line clamped to zero with std::max, because libxml can report a non-positive line. LineaDeNodo currently only walks element nodes, so for an attribute or text node it returns nothing useful. It needs to climb to the nearest element first, which is a small change to that function. I also capture the human message while the xmlError is still alive, through DevuelveMensajeErrorXsd, and store it next to the raw reason. Building it later would need the error struct, which libxml does not keep.

AnotaFallo has to become a member so it can append to errores_. A failure has no source text, no path and no line, so it gets empty fields and line 0. The reason stays the original message, and the readable message is the same text with its first character upper-cased through AMayuscula. An empty message is left alone, not indexed. The "ERROR : " text line is still pushed as before.

ProcessParseError keeps its early return on an empty reason, so empty errors are not recorded either. The record is pushed before the text lines are built, which keeps the order of errores_ the same as the order of the text output. Callers of VerificaEstructuraXml will need adjusting to the new parameter type. Whatever consumed ListaErroresXSD probably has to read the records directly now, and that still needs a look.

Tests should pin several cases. An error on an attribute reports its element's line. An error without a node carries libxml's line, and never a negative value. Source text containing "fichero:" comes through unchanged. A failure produces a record with an empty path, line 0, the raw reason and a capitalised message. The order of errores_ matches the order of the text lines.